The source tree's formatting has drifted from what the project's formatter produces: include order, line wrapping, aligned initializer lists and one-line function bodies. Re-run the formatter so the code matches its output and later diffs show only real edits. Behaviour must not change.

The purge test builds a vector of twelve ObjectIds: used, unused, nestedOnly, onlyInErased, inner, outer, orphan, db.layerZeroId(), defpoints, db.modelSpaceId(), ltUsedByLayer and ltUnused. The lines are hand-wrapped into uneven columns, which the formatter does not reproduce. The purge logic, the database implementation, the header's operator== and hash, the lineweight table and the dictionary code have the same kind of drift. I am formatting the whole tree in one pass instead of fixing files one at a time, so every file ends up in the same style.

In the test, the initializer list now opens on its own line, and the elements wrap six per row in aligned columns. The order and contents of the list must stay exactly the same, because the test expects purge to leave unused, onlyInErased, orphan and ltUnused, in that order. The existing tests should pass unchanged. That is the check that only whitespace and include order moved.